The keyboard translation tests never check how lock keys follow the host system, or what state the keyboard is in at startup. The display loop syncs caps, num and scroll lock on every event pass. If that sync stopped updating the held-key list, the BIOS shift-flag byte, or the typed-key ring, no test would catch it. Nothing checks either that startup leaves no phantom key to read. I want tests that pin both behaviours down, so regressions in lock handling or startup show up early.

The display loop calls key_sync_locks on passes where it handles events. Each of the three lock keys has a key code in the held-key list: kKeyCodeCapsLock, kKeyCodeNumLock and kKeyCodeScrollLockOn. Each also has a bit in the byte at kBiosShiftFlags1: 0x40 for caps, 0x20 for num, 0x10 for scroll. The system's view comes from platform_key_state(...).toggled. I can't force the host's lock state from a test, so I read it and build the mismatch myself. I remove the code when the system says on and add it when off, then sync once. After that, key_is_down and the flag bit must both match the system. A second sync must change nothing. Starting from the opposite state lets the check cover both directions whatever the machine's LEDs happen to show.

A lock change is not a typed key, so the ring must stay empty after all six syncs. drain_ring at the end checks that. A SCOPED_TRACE on the code tells me which lock failed. Including platform/platform.h is the only other change this file needs.

For startup, key_startup_state should leave no pending hit. So key_hit_pop should return 0 and inkey should return an empty string. It should also set bit 0x10 in kBiosShiftFlags3, which the test asserts directly. I'm not sure what that bit stands for, so the test only pins the value. This test is narrow on purpose: it guards against startup code seeding the ring or the held list by accident.